Menus can stay open where nothing reads their keys. A scripted walk, story scene, the hero's fall, the game over or the title can keep the status, item, skill, combination or map menu open or drawn. Each of those states should leave no menu open. A menu that is closed this way must end up exactly as if the player had closed it with its own key, and the combination screen is included.

Today the only way the combination screen closes is through its S key inside combo_menu. That branch clears status_menu_open and combo_screen_open, resets the chosen flags, slot index, phase and skill count, and calls combo_screen_release. If the first ComboSlot is not yet defined, it also empties its skills and costs. The dying-hero code only zeroes the status, skill and item flags, so the combination screen and a half-made first slot survive. Closing from outside would need that same cleanup, and copying its dozen lines into a general close routine would let the two versions drift apart. So I'm moving the body of the S branch into combo_screen_close(hero), which the S key calls, and exposing it in the header so the shared menu code can call it too.

The per-scene menu drawing, menus_step and village_menus, duplicates one order. It will become a shared menus_draw_open, and menus_close will replace the scattered zeroing in the fall and game-over paths. Edge cases: calling combo_screen_close when the screen is not open still closes the status menu, since besides resetting statics and releasing pictures it clears status_menu_open. A defined first slot must stay untouched. Tests should check that a pass which reads no menu keys clears every menu flag, and that a scene which reads them keeps the status menu and map open.